The shared-memory present path has two gaps. When another X connection resizes the device's window, the presenter may not learn the new size, whether or not the back buffer is reset to match. When an override window passed to Present is destroyed while its frames may still be unanswered, presenting to it, or to the own window afterwards, could hang or crash. The wanted behaviour: a resized window whose back buffer matches shows it pixel for pixel. One that does not gets the picture scaled to fit. A vanished override window may only report the loss as an error, and the device's own window keeps showing frames.

Today each presented window gets a Target holding one shared XImage and a single `pending` flag. `frameFor` hands out that image's memory only after `waitForCompletion` has seen the server take the window's last frame. The window's geometry comes from `XGetWindowAttributes` when `makeTarget` builds the target, and I don't see it refreshed after that. So a resize done by someone else, such as a window manager or another client, probably leaves the presenter comparing frames against a stale size. A destroyed window is worse: a frame marked pending may never be answered, so the wait either stalls or has to give up on a timeout.

I am reworking the presenter in another file. Each Target gets two Buffers, so the device can write one frame while the server still copies the previous one. Waiting per frame turns into `freeBuffer`, which waits only when both buffers are busy. `makeTarget` selects StructureNotifyMask on the window. After that, ConfigureNotify and DestroyNotify arrive as events that `takeEvents` drains together with the shm completion events, and no per-frame round trip is needed to learn the size or whether the window still exists. Target keeps `windowWidth` and `windowHeight` as the server last reported them, apart from the image size. I prefer this to calling `XGetWindowAttributes` on every Present: that would be a synchronous round trip per frame, and it would still race with a destroy that lands mid-frame.

The tests in this file pin both behaviours from outside. The `resizeWindow` helper opens its own Display, calls `XResizeWindow`, and then calls `XSync`. The resize therefore comes from a different connection, which is exactly the case where the presenter can learn of it only through events, and the server has applied it before the test goes on. The test file now includes `X11/Xlib.h` directly, so its build target has to link against Xlib. I need to check whether it already does.

The resize test starts at 97 x 61, grows to 131 x 73, then shrinks to 64 x 90. Each time it resets the device to the same size and expects an exact match, so both growing and shrinking the images are covered. It then resizes to 128 x 180 without a Reset, clears to 0x3070A0, and polls for up to 30 seconds until the bottom-right pixel matches. Since the back buffer is still 64 x 90, the only way that corner can get the colour is if the frame is scaled to the window. Here the shm path has to decline, with `frameFor` returning nullptr because the sizes differ, and the fallback has to draw.

The second test presents once to an override window of the same size and then destroys that window, possibly with a completion still outstanding. It calls `Present(gone)` three times. Each call may throw `qx::Error` to report the loss, but none may hang or crash, which is why the test needs `engine/core/Error.h`. After that, the own window must still show a fresh pattern. This covers the edge where a DestroyNotify has to release that window's target and its pending buffers, so that a stale pending flag does not block `freeBuffer` forever.

Some edge cases to watch. A DestroyNotify can arrive before or after the last completion event, and `takeEvents` must tolerate either order. The buffers' shm segments must still be detached cleanly in `~Buffer` even though the window is gone, and `forget` should drop every target. The header comment on `frameFor` also needs to change: memory is now handed out once the server is no longer reading that buffer, which is no longer the same as waiting for the window's last frame to be taken.